Streams between peers currently travel in the clear. Users want each stream encrypted in both directions, with the peer's key checked, and the peer's key fingerprint visible so they can confirm who they are talking to. Without this, a conversation can be read or tampered with in transit.

Today stream_part tracks only transport state: the outgoing queue (queue_head, queue_len), when it last moved (queue_moved_ms), and whether it has stalled. Nothing records whether the bytes are protected or who the peer really is. To encrypt a stream, each stream_part needs somewhere to keep its keys and record state. I add a pointer to an opaque stream_crypto, forward-declared in this header. That keeps the crypto details in their own header and keeps them out of every file that includes this one. A null pointer means the stream is clear.

I keep a separate secured flag rather than inferring it from the pointer. The crypto state probably exists during the handshake, before both directions are encrypted and the key is checked, so a non-null pointer alone should not mean secured. The fingerprint lives inline in a 44-byte buffer, empty when there is no key, so the UI can show it without reaching into the crypto state. Still to check: wherever stream_part is created or reset must clear the new fields, and the stream's teardown must free crypto. A test should pin down that a fresh stream reports not secured with an empty fingerprint, and that secured is set only after the handshake finishes and the key is checked.